The SRT output never tells anyone when a connection fails over the passphrase. The SRT input already shows "wrong passphrase" in its status while it is trying to connect and the peer refuses the secret, but the output shows nothing. That holds whether the output is a listener turning away a caller with the wrong passphrase, or a caller whose listener turns it away. Until a connection is up, the output also reports no encryption mode, even when a passphrase is configured. The output's status should match the input's, so operators can see a passphrase mismatch on either side.

Today HaivisionBaseOutput has no hooks for socket creation, socket drop, connection, or unconnected status. Only the input subscribes to the socket's reject status. The input keeps a single SRT_REJECT_REASON and flags SRT_REJ_BADSECRET while connecting. That logic is moving into a shared watcher, HaivisionPassphraseWatch, which both input and output now hold. It is labelled "SRT output" or "SRT input", and the reject callback now carries the peer address too. So the output doesn't need its own copy of the reject-reason logic. It needs to own the watcher and wire it up the way the input does.

The plan for the output follows the input. OnSocketCreated subscribes GetSrtRejectReason to the socket's reject status, and OnSocketDropped unsubscribes it, so a dead socket never calls in. GetSrtRejectReason forwards the reason and the peer to m_Passphrase.Refused. OnConnected calls Connected so that a refusal from an earlier attempt doesn't linger. Configure calls Configured before it parks the worker, because a new passphrase voids the old verdict. FillUnconnectedStatus sets SRT_DECRYPTION_STATE_WRONG_PASSPHRASE only while the state is CONNECTING and the watch says the passphrase is wrong. That one check covers both roles: a listener refusing callers and a caller being refused. For the encryption mode I can't copy the input, which hardcodes AES-128 because the sender picks the key length. The output is the sender, so when a passphrase is set it should report m_Config.encryptionMode until a connection reports the real key length.

Tests should run srt-live-transmit peers against our listener and our caller, one run with a mismatched passphrase and one with a matching one. The status should read wrong-passphrase only in the mismatch case, and it should clear after a successful connect or a reconfigure. A counting UDP relay can confirm that connection attempts keep happening while the refusal shows. I also need to check that no log line prints a passphrase.